Grid users handle OnColumnSize and OnRowSize to stop particular columns or rows from being resized. The answer should count when the user presses on a header border and drags it, not only when a border is double-clicked to fit. When the handler refuses, a drag on a column's border in the fixed rows, or on a row's border in the fixed columns, should leave that column's width or row's height unchanged. Sizing that is allowed should work as before, and the double-click fit should still not sort.

The double-click test records one "Size 2" before "EndSize 2", so OnColumnSize is asked when a border is double-clicked to fit. A press and drag on a header border probably starts sizing whatever the handler would say. That makes Allow = false unreliable for protecting a column or row.

I want to ask at the moment the press decides whether to enter a sizing state. I will override CalcSizingState and treat it as a hook that receives the state the grid has already worked out. For columns I look up the cell at X - 6. When the press is on a right border, that lands inside the column to the left of the border. If the row is within FixedRows and the column is valid, I ask OnColumnSize and set the state to gsNormal on refusal. Rows work the same way, using Y - 6, a column within FixedCols, and OnRowSize. Refusing at the press is better than undoing the width in ColWidthsChanged afterwards. With no sizing state, no drag happens and there is nothing to restore. Whether the base class needs to be called from the override still needs a look.

One side effect: the first press of a double click now also asks. The double-click test must therefore expect "Size 2" twice before "EndSize 2", still with no sort. The new test turns on goColSizing and goRowSizing and refuses column 2 and every row. Dragging column 2's border by 40 must leave it at 60. Column 3 must grow to 100, and row 3 must stay at 20. The test should also check that the column handler was asked for 2 and then 3, and the row handler for row 3.